The view's current record path is a public member that tests read and write directly. Setting it from outside skips whatever the view's own state should do when the path changes. Tests should set the path through the record session and read it back through a read-only query on the view, so the view keeps control of that state.

Today the shortcuts test assigns a path straight into the view's m_strRecordPath before sending keys. After Ctrl+N it checks that same member is empty. The other test files, covering the app title, records, the busy form, the desk, the records folder and printing, do the same.

The view is moving to keep the path in a session object. That object is reached through Session() and changed with setPath, and RecordPath() reads the path back. So wherever a test assigns the path, it needs to call setPath on the session instead. Wherever a test reads the path, it calls RecordPath(). I could keep the old member and add an accessor next to it, but then anything could still write the field directly, so I am moving every use.

In this test, the path set before the keys still has to hold, and the Ctrl+N wait must still see an empty path. The title check after New should still find no ".kiv" in it. I also need to check the rest of the project for any remaining direct use of the old member.